The project decodes UTF-8 in at least four places: JSON string quoting in the CLI, the plain-letters conversion in the project model, the ROM-name storage check, and zip entry name cleanup. Each has its own hand-written decoder, with slightly different structure and edge handling, and one of them can't tell a malformed byte from a real U+FFFD. They should all judge well-formedness (overlong forms, surrogates, values above U+10FFFF, truncation) the same way, so that output and validation stay consistent and a single fix applies everywhere.

In `JsonWriter::Quoted`, any byte at or above 0x80 goes to a local `Utf8Length`. It checks the lead byte and the allowed range of the second byte to reject overlong forms, surrogates and anything above U+10FFFF. It returns 0 for a malformed byte, which is written as U+FFFD and skipped one byte at a time. The model's `NextCodePoint` returns U+FFFD itself for a bad byte. `PlainLetters` then has to guess with `pos - start == 1` and a high lead byte whether the input was malformed or a literal U+FFFD. That ambiguity is the clearest sign the decoders have drifted apart.

I'll put one `NextCodePoint` and `AppendUtf8` in a shared `romlib/Utf8.h`. For malformed input, `NextCodePoint` returns a distinct `kNotUtf8` instead of U+FFFD and advances one byte. In `Quoted` I record the start position, call it, emit U+FFFD on `kNotUtf8`, and otherwise copy the original bytes from start to the new position. A well-formed literal U+FFFD then passes through untouched. ASCII still goes through the escaping switch because the branch only runs for bytes at 0x80 and above. Keeping a length-only helper here would leave a second decoder to maintain, which is exactly what I want to remove.

The other three callers need the same treatment. `PlainLetters` can test `kNotUtf8` directly. `NameCanBeStored` keeps its own control-character and U+FFFE/U+FFFF rules. Zip names use a shared `ValidUtf8` in place of `CleanUtf8`. Tests for `Quoted` should cover overlong E0 80 80, surrogate ED A0 80, F4 90, C0 and C1 leads, a stray continuation byte, a sequence truncated at the end, a valid four-byte character, and a literal EF BF BD.